The evapotranspiration model allocates its own grids, and the original and written copies it keeps for tracking grids it changes in place, as full matrices over every column of its row strip. Only the zone cells and their neighbours are ever used. On large rasters with a sparse basin this wastes a lot of memory. Each of these grids should store only the columns the model reaches in each row. Without a zone ranking, whole rows should still be stored.

Right now RegisterOwnGrid and TrackChangedGrid both call matrix(rows.first, rows.last, 1, g.ncols, g.nrows). That allocates every column of the strip, even though the loops only touch the zone column ranges. I want the grids to hold just the columns of the zone cells plus their neighbours. I'll add a ReachedColumns(rows) helper that returns those ranges. It returns an empty vector when settings().zones.column_ranges is empty, and I assume AllocateGrid then falls back to whole rows. Otherwise it delegates to NeighbourhoodColumns. Both allocation sites then go through AllocateGrid with the same column list. In TrackChangedGrid I compute the list once, so the original and written copies get identical shapes. Including the neighbours, and not only the zone ranges, probably matters because neighbour lookups read adjacent cells. I still need to check that those reads stay inside the stored ranges.

The consumers must not index outside the stored cells. ChangedGrids::RestoreUnrenewed and KeepWritten used to loop over columns 1..ncols. They should instead loop over each row's stored_columns, clamped to 1..ncols. The Track comment needs updating to say only the stored cells are tracked. Tests should pin down four things. Cells outside the zone neighbourhood are not tracked and are left alone. Restore and keep behave as before inside the stored ranges. A strip with no zone ranking still covers full rows. SSDTemp's 0.5 initial value is still set on every stored cell.